The program keeps its settings in an XML configuration file named after the executable, stored next to it. Once the program is installed into a folder the user cannot write to, settings cannot be saved there. When the executable's folder is not writable, the file should go to the user's standard per-user configuration location instead. A file that fails to load must be reported and left untouched. Callers also need one way to copy every value under a settings group into another store, whether the source is the XML file or the in-memory store used by tests.

Right now this file holds the TConfiger read and write helpers, the AppConfiger slot with SetAppConfiger, and TMemIniFile. TMemIniFile stores "Section.Key" pairs in order in entries_. The header already declares OpenAppConfiger and CloseAppConfiger, so their definitions belong here next to the slot. Both depend on where the configuration file lives.

For the file name I start from the executable's name without its extension, falling back to "orvalis" if that is empty, and append ".conf.xml". If ExeDir is non-empty and access reports it writable and searchable (W_OK | X_OK), the file goes there, as before. Otherwise I use XDG_CONFIG_HOME, but only when it starts with '/', because the spec says a relative value should be ignored. Failing that, I use HOME plus ".config". If HOME is unset or empty I ask getpwuid for the home directory, and as a last resort I use "/tmp". The file goes into an "orvalis" subfolder under that base. Checking writability up front is simpler than trying a write and then falling back.

OpenAppConfiger returns true straight away if a configer already exists. Otherwise it creates the folders with ForceFolders, builds a TXMLConfig on the file, and installs it. Any Exception is caught and its Message returned through errorMessage, and nothing gets written, so a malformed file stays on disk for the user to inspect. CloseAppConfiger just clears the slot, which lets the destructor write the file, as the header comment says.

For copying a section I dispatch on the concrete store type with dynamic_cast. TXMLConfig goes to its own static CopySection, and TMemIniFile gets a new const member, CopySectionTo. A virtual on TCustomIniFile would be neater, but it would push this into every store. Any other store type is silently skipped, which I should note. In the memory store, an empty path does nothing. An entry matches when it is strictly longer than path plus "." and its prefix matches case-insensitively via SameText, the same way lookups compare. I split the rest at its last dot: what comes before stays part of the dotted section, and what comes after is the key. The target section is path, or prefix + "." + path when a prefix is given.

Tests should cover several things. A memory-store copy with nested groups must keep the full dotted sections. A differently cased path must still match, and a sibling group like "pathX" must not. Copies should be checked both with and without a prefix. For the file name, a writable exe folder should win, and a relative XDG_CONFIG_HOME should be ignored. Finally, a broken file should yield false with a message and remain unchanged on disk.